The "closed without making a choice" value for dismissing sheets and alerts is defined separately in several places. There is a private constant in this file, another in the overlay task, a `menus::` constant, and literal 100000 in views and tests. A single shared definition is wanted so that every dismissal path agrees on the same value.

Right now `EditJobRunner::hiddenActionSheet` dismisses its open question with a file-local `dismissWithoutChoice` of 100000. It then asks the running task to drop its own question. `OverlayTask` has its own copy of that constant, and `FileMenuController` uses `menus::dismissedWithoutChoice`. RecordViewController, the file list, and tests pass bare 100000. If one of these drifts, an "ignore this index" dismissal could be read as a real button choice.

I'll move the value into a small `platform/ui` header as `ui::closedWithoutChoice`. I'll include that header here and delete the anonymous-namespace constant, keeping `targetExistsTag` and `confirmCancelTag`. The other call sites switch over too. AlertView also needs it for a return or escape key press with no usable button. Putting it in the ui layer rather than `menus::` lets the core sheet and alert code depend on it. The ActionSheet test should check that programmatic dismissal reports exactly `ui::closedWithoutChoice`.